On the first options page, the keyboard tab order skips several controls: the winnable-deals checkbox, and the resume, outlines, undo and language controls in the rows below the boxes. Tab should visit every control on the page in a predictable, reading-like order so keyboard users can reach everything.

Today the test for DialogKeysTest.OptionsDialogPageByPage expects the first page's tab walk to be only boxPlays, boxPeek, radEasy, radPlaceTop and radNone. That means the page's tab chain either leaves out boxWinnable, boxResume, boxOutlines, cmbUndo and cmb_Language, or visits them in an order the test never checks. The order I want is box by box, with the left column before the right, then the rows beneath the boxes. So boxWinnable comes right after boxPlays in its box, ahead of boxPeek and the radio groups. After radNone come boxResume, boxOutlines, cmbUndo and cmb_Language. The comment above the walk table should say this too.

The real fix is probably in the dialog's form or setup code, where the tab order is set. That needs a look so the chain actually includes these widgets in this sequence rather than relying on creation order. The test should pin the full expected sequence for the first page. The sound-event row walk and the colour-button walk keep their current expectations.